The fuzz harness drives a separate single-method "tool run" entry point. That path evaluates a reference differently from what demosaic-eval actually runs. Fuzzing should exercise the real evaluation path, the directional method alone, untimed and saving only its reconstruction. That way crashes and memory-ceiling mistakes are found in the code users actually run.

Right now the fuzzer calls RunToolOnBytes with the fuzzed bytes, an output path and kMemoryCeiling. It then checks the returned ToolRun's status and its saved flag. After that it decodes the written file and compares it against a fresh decode of the input. The evaluation code now routes this exact case through EvaluateReference. When the request is untimed, asks for only Method::kDirectional, compares nothing, wants PSNR alone and has no report or error maps, the reconstruction replaces the reference in place. The memory test already plans this case through PlannedMemory with the same request. So the fuzzer should build that request too and stop relying on the older entry point.

I fill EvaluationOutputs with the one reconstruction file and leave the error maps and report empty, so the in-place path is the one taken. I name the reference "fuzzed". Success is now read from the ImageOutcome's status. A missing save is a non-empty unwritten list rather than a false saved flag. The decode-and-compare checks stay as they are. The harness should keep failing on an ok status with nothing written, or with output that does not decode.